In the word table window, pressing Return in the link box adds the typed keyword with whatever link is in the box, even an empty one. Pressing Enter on the numeric keypad should do exactly the same. Users who type on the keypad expect the two keys to behave alike. Today the keypad Enter key is not covered, and it probably does not add the record at all.

Right now the test leaves the keyword box empty and clicks into the link box, after which the keyword box reads "关键字". It then presses Return there and expects a second record whose link is empty. After that, the link box should still have focus and still be empty. Numbering in the test is 1-based: link(2) is checked when count is 2. The key handling for the link box probably checks only Qt::Key_Return. In that case the keypad's Qt::Key_Enter, which comes with Qt::KeypadModifier, does nothing. I want both keys to go down one path. I don't want a second copy of the add logic just for Enter. If the box reacts to a line-edit "return pressed" style signal, I need to check whether that already covers both keys. Otherwise I widen the key test.

In the test, I follow Return with a keypad Enter in the same box. That should add another record with the same keyword and an empty link, so count becomes 3 and link(3) is empty. The box must keep focus and stay empty. Later steps shift by one as a result. The keyword added through Command2 becomes keyWord(4). Del with nothing selected must still leave the count unchanged, now at 4, while the preview still starts with "①".